Our test support has two copies of the same logic for draining a forked child's pipe and reaping it: one in the run-in-child helper and one in the program-output helper. I want a single shared copy, so that its EINTR handling and exit-status reporting stay consistent.

Right now `run_in_child` forks and closes the write end. It then reads the read end in 4096-byte chunks, retrying on EINTR and stopping at EOF or any other error. Finally it closes the descriptor and calls `waitpid`, also retrying on EINTR. `output_of_this_program` repeats that loop almost word for word, then turns a non-zero or abnormal exit into a "child: ended with status …" string. I'll split the parent-side tail into a function that takes just the pid and the read descriptor. `run_in_child` will call it, and the program-output file will include the child-process header and drop its own `<sys/wait.h>` and `<cerrno>`.

I could instead route `output_of_this_program` through `run_in_child` with an exec'ing body. But that path calls `_exit(127)` on exec failure, and its pipe setup probably differs, while the child side of `run_in_child` always calls `_exit(0)`. Splitting at the read end avoids that mismatch. The new function needs a header declaration, since `output_of_this_program` calls it from another file.

I still need to check that the status handling after `waitpid` in this file produces the same failure text the program-output tests expect. Tests should pin down three things: output larger than one buffer comes back whole, a clean exit returns the plain output, and a non-zero exit is reported.